This device test file's opening comment says it covers the device behaviour the engine relies on: reference counts, lock rules, loss and reset, state blocks, bad draws, enumeration and the cursor. The enumeration test does not fit that scope. It is a free-standing Direct3D8 test rather than a device test, and it pins details such as the exact count of the fixed mode list and a run of format and depth checks. I want it out of this file, and the header should list only what the file still covers. The suite should stay focused and cheap to maintain.

Most of this file is DeviceTest fixtures: reference counting, locking, reset, state blocks, draws with bad streams, and the cursor. One test stands apart. It is a plain TEST named Direct3D8Test.EnumeratesModesFormatsAndCaps. It sets SDL_VIDEODRIVER to offscreen itself when it is unset, and creates its own IDirect3D8. It then checks several things:
- an old SDK version is refused;
- GetAdapterModeCount returns exactly 12, which the test's comment explains as the fixed list in both formats;
- EnumAdapterModes bounds hold at that count;
- CheckDeviceType accepts REF with R5G6B5 and refuses HAL with A4R4G4B4;
- D16, D24X8 and D24S8 pass CheckDeviceFormat and CheckDepthStencilMatch, while D15S1 is refused;
- GetDeviceCaps rejects adapter 5.

The need is scope, not a defect. This test ties the suite to specifics of the adapter layer, like the number 12 and the exact format answers. Those specifics are not the device behaviour the file's header promises. If the mode list or format table changes, this test breaks even though nothing the engine depends on in a device has changed. Other test files are being trimmed the same way, with overlapping cases dropped or merged, so this fits a wider clean-up.

One alternative is to keep the test and loosen it, for example by asserting at least one mode instead of exactly 12. That keeps something that still doesn't belong under the device heading. I prefer to delete the test outright. Then I change the header comment so it ends at "bad draws and the cursor", and the file describes what it actually holds. The DeviceTest cases stay as they are.

A few things still need a look:
- Whether any other test covers adapter enumeration, or whether that coverage is being given up on purpose.
- Removing the only setenv call in this test leaves the fixture's own environment setup to whatever it already does. I should confirm the remaining tests still run under the offscreen driver.
- The includes at the top probably stay, since the device tests still use them.

No new test is needed for this. What matters is that the remaining file builds and every remaining DeviceTest still passes once the test is gone.